The configuration header and the code around it are formatted by hand, and it shows. Trailing comments on struct members use different gaps, so some line up and some don't. One-line function bodies are crammed onto the declaration line. Some long statements, includes and test lambdas run past the width the rest of the project keeps to. Every edit in these files ends up mixing real changes with whitespace churn. I want the configuration code and its tests to follow one consistent mechanical style, so future changes diff cleanly. Behaviour must not change at all.

In the header, CfgContext and CfgFormValues carry trailing comments that are aligned by hand. CfgContext has CfgState and QMax pushed out with extra spaces. CfgFormValues lines its comments up to a column that the speedIndex line already overruns. TimedRange is a constexpr one-liner with its body on the declaration line. The form source does the same with the destructor and the widget accessors, such as VEdit, NagEdit and FlRadioGroup. The tab-order chain in setUpTabOrder and the initializer list in EnableRun run long. The test files also have an include block that is out of alphabetical order and lambdas nested inside then(On(...)) calls.

The cause is that nothing enforces a style, so each author formats to taste. Realigning comments by hand would only move the problem around. The fix that lasts is to apply one formatter rule set to everything at once. In that style, function bodies defined outside a class always break onto their own lines, trailing comments align within a block or sit one space after a lone member, long expressions wrap at a fixed width, and includes sort alphabetically. That explains why CfgFormValues realigns its comments to the speedIndex column, while CfgContext collapses to a single space.

The main risk is that something other than whitespace changes. Reordering includes can matter if a header depends on an earlier include. Here Now_opros.h moves ahead of Program.h and RecordingLinkUi.h moves later, so I need to check that each header is self-contained. In the test, breaking the chained ->button(7)->click() keeps the // 9600 comment attached to the click, so it still reads correctly. None of the Cyrillic message text in kTimedRanges, and none of the string literals, may be touched. The static_assert and every default value, such as addr{1, 1, 1}, tries = 2 and QMax = 3600.0, must stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The existing ConfigureFlow and ConfigureAgainstSim tests should build and pass unchanged. It is probably worth running the formatter in check mode once more to confirm it is idempotent on these files.